The help text for --port only mentions COMn, a path, or a name under /dev. Ports can also be serial device servers reached over the network, so users cannot discover that option. The usage should say which network forms --port accepts, including how to write an IPv6 address.

Today the Options block says a port is COMn, a path, or a name under /dev, and that the option can be repeated to run the command on several ports at once. The open path already treats some names as network addresses: OpenDeviceByName parses a network name, notes BadNetworkName on failure, and calls OpenNetworkDevice. In the same piece of work it also remembers a port once it opens successfully, so the GUI completion can offer the servers opened in this run alongside the listed serial ports, without scanning. The command-line usage is the one place that still says nothing about any of this.

I plan to extend the --port entry rather than add a separate section, because the network forms are just other values of the same option. The entry names tcp://HOST:PORT as raw and rfc2217://HOST:PORT as the one that sets the line. It also says an IPv6 address goes in brackets as [ADDR]:PORT, since a bare address would clash with the port separator. I keep the note about repeating the option and keep the wrapped lines aligned under the description column. A test of the usage output should check that both schemes and the bracket form appear and that the repeat note is still there.